While typing in the top bar's search field, switching to another window or opening a pop-up menu ends the search editing, so the edit session is lost and the delegate gets an end-of-editing report. Losing focus only because the window was deactivated or a menu opened should leave editing in place, so typing goes on when the user comes back. A real click elsewhere should still end it.

The event filter on the search field's QLineEdit maps every FocusIn to bar->searchDidBeginEditing() and every FocusOut to bar->searchDidEndEditing(), whatever caused the focus change. Qt also sends FocusOut when the window goes inactive or a pop-up opens, and FocusIn when it comes back. So these transient changes end the bar's editing, even though the field is still the window's first responder. The fix is to read the QFocusEvent's reason and ignore Qt::ActiveWindowFocusReason and Qt::PopupFocusReason in both directions. If only FocusOut were filtered, the matching FocusIn would begin editing again while it is already under way. Other reasons, such as mouse, tab or other focus changes, still go through as before.

A test puts the bar in a window and starts editing. For each of the two reasons it sends FocusOut and then FocusIn, and checks the bar is still editing and the delegate got no reports after due time runs. A FocusOut with MouseFocusReason then ends editing with one false report.